After a tariff schedule write, the confirmation box always says the passive calendar was written to the meter, even when the meter's reads after the write show that calendar is not active. A user whose write dialog promised immediate activation is left thinking the new tariffs apply. When the calendar is written but not active, the box should say so and why. One case is an activation date still to come by the meter's clock, which is worth saying when the dialog called that date come. The other is a date that has come but was not acted on, with a hint to activate it via Write.

Today setResult calls tellWritten with the written mask when the write has no message of its own. For the WritePassive bit, tellWritten adds a fixed line saying the passive schedule was written to the meter. It ignores what the meter's reads after the write revealed. The result now carries a pendingActivation value (None, TimeToCome, NotCarriedOut) and the meter's time, so the page can tell the user the truth. The missing piece is only that tellWritten never sees the result.

I'll pass the TariffScheduleResult into tellWritten and build the passive line from it in a small helper, passiveWrittenText. I'm not piling conditions into tellWritten, because the wording depends only on the written result and the computer's date and a separate function keeps the box assembly readable. The helper switches on pendingActivation. For NotCarriedOut it always explains that the date has come by the meter's clock but the meter still runs the old active calendar, and that "Записать" with "Активация" makes the written one active. For None it keeps the plain "written" line.

The subtle case is TimeToCome. If the activation date is still ahead of the computer's date too, the write dialog already said the calendar would become active later. A "not yet active" note would then be noise, so I fall through to the plain line. The note matters only when activationDate is on or before QDate::currentDate(). That includes today and a date already past for the computer, because the dialog promised activation at once. In that case the line gives the date as dd.MM.yyyy and the meter's time with seconds, so the user can see the clock gap. The comparison must be less-than-or-equal, so that "today" counts as come.

Tests should pin each branch with the exact Russian text. None gives the plain line. TimeToCome with the date today or in the past gives the note with the date and meter time. TimeToCome with the date in the future gives the plain line. NotCarriedOut gives its note whatever the date. The route tests and whole-program tests that produce these pending states from simulated meters should also check the box end to end.